The platform sources pack whole function bodies and constructor initializers onto one line, and some run past the column limit. This is hard to read and makes diffs noisy. The code should follow one consistent layout across files, with no change in behavior.

In the button source, Index, the UIButton(CGRect) constructor, and ImageNameForState each fit on a single line. Index holds its whole body inline. The constructor puts its `: UIControl(frame)` initializer on the same line as the signature. ImageNameForState is long enough to press against the column limit. Elsewhere the code packs bodies the same way, so these few do not stand alone. I want the formatter's rules to decide the layout: out-of-line function bodies always break after the brace, and initializer lists start on their own line. Adjusting lines by hand would drift again the next time someone edits the file.

This is formatting only. Index still maps Highlighted to 1 and everything else to 0. ImageForState still falls back to looks[0].image. The same reflow has to land in the control, window, image view, alert view, geometry and interface-file sources so the whole tree matches. Short inline accessors in headers stay on one line. The only check needed is that the build and the existing tests pass unchanged.